Silvy's boss tests leave several of her behaviours unchecked, so a regression in any of them would go unnoticed. Nothing checks that she turns to face the player when she starts the star ring. Nothing checks where a volley dart leaves from. Nothing checks that the dart thrown from her leap plays its sound exactly once. Nothing checks that she spins as she falls after defeat. Each of these should be pinned down: facing on the ring, the dart's exact starting point, the sound count on the leap, and the rate and direction of the defeat spin. All four are visible to the player and easy to break when the fight is touched.

Today the ring test calls SetState(280) and then only counts and times the stars. It never looks at which way she faces. I want it to start her facing right by setting facing to 1, and to expect facing to be -1 right after SetState. The player is on her left in this fixture, so this shows the ring turns her to the player instead of keeping whatever facing she had.

The volley test checks aim and speed but not where a dart is born. Earlier darts are still flying, so I first mark every shot for removal and run one frame to clear them. Then I set state 303 and step her on her own, up to four frames, until a 760 dart exists, and I assert there is exactly one. The dart is created before her own movement in that frame, so I compare its position against her position with this frame's velocity taken back off. Its x should equal her x minus vx. Its y should equal her y minus vy plus 150, which is 150 below her centre. Stepping Frame() on her alone matters, because the dart must not have moved yet.

In the low-shot/leap test, the low shot's expectation leaves sound 50 in the log. So I clear the sounds before SetState(240). After the leap reaches 242 and one dart exists, I count occurrences of sound 12 and expect exactly one. Her leap probably plays a sound of its own, so comparing the whole sound vector would be brittle. Counting one id says what matters, that the throw does not double its sound. This needs std::count, so the file must include <algorithm>.

In the defeat test, after checking she is thrown up at 80, I record her angle, run one Frame, and expect the change to be -0.8 times her facing within 1e-9. That pins both the size of the spin and that it turns against her facing. I have to do this before the existing checks that follow her fall frame by frame, and on her own Frame(), because the play frame would switch stages at once.

Other boss tests are getting similar facing and effect checks, but those live in their own files. Here the only extra dependency is the include. If Silvy's code fails any of these expectations, for example by spawning the dart after her step or sounding 12 twice, the code itself needs to be fixed to match, not the test loosened.